Pass 2 of the assembler is slower than it should be on large sources. For each line, encodeLine calls starts_with against every entry in kTests even though nearly all of them fail at the first character. That work is wasted. Encoding throughput should improve, and the output words should stay exactly the same.

Right now encodeLine walks kTests for every line. For each test it first skips full-build-only tests when the build isn't full, then calls line.starts_with(test.prefix), and ORs in the encoded operands of every test that matches. Most prefixes differ from the line in their first character, so putting a single-character comparison ahead of starts_with lets nearly every test be rejected cheaply. This follows the same idea as the first-character check now in isMnemonic. I'm keeping the existing loop and the OR-accumulation as they are, not building a table keyed on the first character. That keeps the matching semantics unchanged: several tests can still match one line.

An empty line needs care. Indexing line[0] there would be wrong, so the empty check has to come first. I'm assuming every prefix in kTests is non-empty, because test.prefix[0] depends on it, and I still need to confirm that. While I'm here, bits also gets reformatted to sit on multiple lines. A test should confirm that the encoded words are identical for empty lines, for lines matching several prefixes, and for full-build-only tests under each build.